While a timer counts, its window keeps redrawing about ten times a second even when it is hidden. That wastes work for a window nobody can see, and a hidden ringing window may keep animating. A hidden window should do no view work. When it is shown again, it must be correct at once: ring, header and ringing state all current, not a turn later.

Today ContentView::scheduleSync queues a sync on every engine change unless one is already pending. The engine changes ten times a second while it counts, so a hidden view keeps syncing for nothing. The obvious fix is to also return early when the view is not visible. That alone would leave a shown window stale until the next engine tick, though. So showing the view has to trigger a sync of its own, and that sync probably needs to run synchronously, maybe from a show-event path. I still need to check how syncPending_ behaves around that. The ringing overlay's pulse should also stop while hidden and pick up again when shown, with the stop button appearing.

The test should hide a started view, advance the clock, and cover two cases: one where it is still counting and one where it rang while hidden. While hidden, the engine state must keep moving but nothing may pulse. Right after show(), with no event loop turn in between, the ring state, header text and pulsing must all match the timer.